The GNOME shortcut backend writes its custom keybinding entry (name, command, binding, and, for a new entry, its place in the list of custom keybindings) inline, in the middle of the method that claims an accelerator. That makes the write impossible to reuse. Other work needs to write or rewrite our entry outside that flow. The step should be available on its own, with the same results as today: a locked setting is still reported as "GNOME's keyboard settings cannot be changed", and a new entry is still added to the list only once.

Right now, after checking that no GNOME shortcut holds the accelerator, the method does several things in one run. It takes the first of our existing entry paths, or a free path from freePath if there is none. It drops any extra entries of ours left over from older runs. It opens the entry with openEntry and checks that both the entry's "binding" key and the mediaKeys list key are writable, calling closeEntry and failing if not. Then it sets name, command (from quotedCommand) and binding. Where the entry is new, it re-reads the list and appends the path. All of that sits between the conflict check and the updates to wanted and reported, so nothing else can write our entry the same way.

I'll move the path choice, the writability check, the three string writes and the list append into one private helper. It takes the path (empty meaning "make a new one") and the accelerator, and returns false when the settings are locked. The caller keeps removeEntries(ours.mid(1)) and the error text, and passes ours.value(0). Keeping the "new where empty" rule inside the helper means every caller gets the same allocate-and-append logic, so no second copy of it drifts.

One ordering detail changes: the list is now read after the extras are removed instead of before. That only matters when a new path is chosen, and that happens only when ours is empty, in which case ours.mid(1) removes nothing. So freePath sees the same list. Tests should check four things: a fresh claim adds exactly one list entry, a repeat claim reuses the existing path, older extras are removed, and a non-writable key still gives the same error without the accelerator being recorded. Other places that should call the helper still need a look.